The deflate compressor's per-stream state is larger than it needs to be, and its parse is slower than it should be on ordinary compressible data. The long coded blocks used for nearly incompressible data allow up to seven stored blocks' worth of bytes, which sizes several buffers, and every block pays for bookkeeping that only near-incompressible blocks use. I want a smaller state and a faster parse on text and pictures. Two properties must hold. Incompressible data must still never come out larger than its stored form. Skewed noise must still get few, long coded blocks, even if each one is shorter.

The compressor keeps every symbol in three buffers sized by kSymbolBufferSize, which is kLongBlockStored times 0x10000. That makes distBuf alone seven times 64K 16-bit entries, although only matches ever go into it. A long block exists only where literals cost over 7.5 bits, and that kind of data has few matches, so a full-size distance buffer is mostly wasted. I plan to drop kLongBlockStored to 4, which gives long blocks of 262140 bytes and shrinks litBuf, flagBuf and the slid-bytes store along with it. I also plan to give distBuf its own size, kDistBufferSize = 0x8000. The static_assert still holds: 4 × 0x10000 is above 4 × 0xFFFF and is a multiple of 8.

A separate distance buffer means a block must also end when that buffer fills. So ct_tally ends the block once lastDist reaches kDistBufferSize, as well as on symbolLimit. An ordinary block is capped at kBlockSymbols = 0x7FFF, which is below 0x8000, so this new limit can only cut a long block short. A long block holding that many matches probably has data that changed kind anyway.

The second cost is the parse. Match3Pays currently adds up three per-literal costs and looks up match3Bits16 on every candidate match of 3. For blocks that are not noisy, match3Bits16 is only a fixed 9 bits plus the distance's extra bits. For blocks that are not long I will swap that arithmetic for a single distance limit, reach3, stored in the state. EstimateLiteralCost sets it from the estimated literal bits: whatever three literals cost beyond 9 bits becomes spare extra distance bits, which turn into a distance of 2 << extra, capped at kMaxDistance. Only long blocks keep the exact pricing, and that check moves out of line so the search can be always-inlined.

Before the first estimate there is no literal cost to work from. That is the purpose of kTooFar (4096): reach3 probably starts there whenever a block begins. I still need to check where the state is reset, to make sure it really is set at that point. When spare is negative, reach3 is 0 and matches of 3 are simply never taken. I am also raising kHash3Bits to 16. Matches of 3 are now accepted more cheaply, and the 3-byte table deserves fewer collisions, though that part is a judgement call.

A third cost is copying the bytes that slide out of the window into the slid store, which happens for every block. Most blocks compress and never need those bytes. I plan to name the first judgement point kFirstEstimate (2 × kKindCheck), use it in BlockCheckpoint in place of the literal expression, and keep slid bytes only for a block that is long or still younger than that. As a result, EmitBlock can no longer treat a byte mismatch as "block bytes lost". It has to compute whether the block is storable and choose a stored block only when it is. An ordinary block that turns near-incompressible after the first estimate would become long, and from then on it keeps its bytes again. That edge deserves careful thought, because the guarantee about the stored form rests on it.

For tests, the incompressible-data cases should include the new boundary, 262140 bytes, both fed whole and fed in 4096-byte reads with 70000 bytes added on top. The older 458745 cases should stay. The skewed-noise test should now expect three coded blocks where it used to expect two, and the comment on SkewedNoise should say four stored blocks' worth instead of seven.